The main window and the saved window position are plain global objects, so the C++ runtime builds and destroys them in an order that is not specified across files. Their lifetime should follow the program's own start-up and shut-down, while existing code keeps using g_MainWnd and g_WindowPos unchanged.

Today g_WindowPos and g_MainWnd are ordinary globals of cWindowPos and cMainWindow. They get dynamic construction before main and destructors at exit, in an order that the runtime picks and that is not defined between translation units. The same is true of the other project-wide globals: g_WorldMap, g_SceneMgr, g_Option, g_SystemIni, the threads, the database and the surface lists. Any of them that touches another during construction or teardown is relying on luck. I want each object to live in a wrapper whose storage is constant-initialized. The program then decides when the object is really constructed and destroyed.

I will keep the old names as references bound through Get(), and mark both the wrapper and the reference constinit. That way every call site compiles unchanged and the binding itself needs no dynamic initializer. Function-local statics or raw pointers would force edits at every use, and statics still leave destruction to the runtime. This header now needs the program_object include. The defining file declares each wrapper before its reference.

I still need to check what happens if the reference is used before the object is constructed or after it is destroyed. A test should confirm that &g_MainWnd equals &g_MainWndObject.Get(). It should also confirm that construction and destruction happen only at the program-chosen points.